The sync tests check one audio track at a time. Today they can show that a device which hands over its sound in blocks keeps all of its own sound in a clip. They cannot show what that device does to the other tracks recorded beside it. A slow or bursty device might starve or break up a regular track in the same clip.

We want a test with two tracks in one clip. One is a regular monitor source. The other is a device that delivers a steady tone in blocks of a few hundred milliseconds. Each track of the clip should have no more breaks than ffmpeg shows recording the same source alone, give or take one.

The rig's start_engine currently builds a config with a single track, "Desk", an input whose device comes from the optional argument. That is all the earlier tests needed. block_tone_breaks sets up a pipe source fed by BlockTone and makes it the default source. It records that source with ffmpeg alone, starts the engine on it, saves a clip and compares breaks. To put a regular source and a block source in one clip, I need the engine started with an arbitrary list of tracks.

I'll keep the existing start_engine signature, so its callers and defaults stay unchanged, and make it forward to a new overload taking a std::vector<Track>. The new overload does exactly what the old body did, except it moves the tracks into config.tracks. I'm not widening the default argument or adding another optional parameter. A vector overload is the plainest fit, since Track already describes name, source and device.

two_track_breaks mirrors block_tone_breaks. It makes a fifo-backed pipe source and sets it as default. It plays a SteadyTone into the null sink and a BlockTone into the fifo. Two MonitorRecorders run: one on the regular monitor, and one given the run name so ffmpeg records the block source. The engine gets "Desk" on vc_desk plus "Blocks" with no device, which means the default source. The clip is taken with save_when_listed at replay_seconds + 3.0, so the start is past. That's where the block device loses its first block and gap before its rhythm is known. I stop the engine whether or not the save succeeded, then bail on error.

Reading two tracks out of one clip means decoded_mono has to take a stream index. I'll give it a default of 0 and map "0:a:<n>". Audio stream 0 should be Desk and stream 1 Blocks, probably in track order; that ordering still needs checking against how the engine muxes tracks.

The "too little tone" guard now runs over all four recordings. Any of them under half the replay length is a setup failure, not a sync result. The test should run 300 and 900 ms blocks with 15-second replays. For each track it asserts the clip's break count is at most ffmpeg-alone's count plus one.

The queue-capacity change alongside this is related. With a backlog that can include waits as long as a block, a fixed pair cap sized for 48 kHz could drop the oldest audio at higher device rates. So capacity becomes two seconds at the device's rate.